The LV2 tests and the fuzz harness still check the plug-in's two volumes by reaching through the LV2 instance into the wrapped VST-style effect and asking it for its parameters. That ties every check to the effect's interface, while the LV2 side (its MIDI input, its UI) is moving off the VST types. The instance should report its own current ncvolume and ipvolume gains so the tests check what the LV2 plug-in holds. The tests should keep pinning down the same behaviour: controller 1 holding until the port changes, and out-of-range port values being clamped while NaN is ignored.

Today the controller and port tests read lv2.instance->effect().getParameter(0) and getParameter(1) to learn the ncvolume and ipvolume gains. The fuzz harness does the same through a TarvelEffect reference it takes from the handle. Both go through the effect object inside the instance, so they depend on the instance exposing that effect and on the effect's parameter interface. Elsewhere the LV2 code is already leaving VST types behind. MIDI input becomes a plain event with a frame and a bytes array instead of a VstMidiEvent. The UI keeps its own two port values behind a ParameterControl instead of running a model TarvelEffect.

I want the instance to answer for its gains directly, as a const accessor indexed like the ports: 0 for ncvolume, 1 for ipvolume. The tests and the fuzz harness then check the LV2 plug-in's own state. Keeping effect() and only renaming the calls would leave the wrapped class exposed and the tests still tied to it. That gets in the way of changing how the instance holds its gains. Going through the instance is also what the fuzz harness needs, since it works from the descriptor's handle and can now do so through a const reference.

The expected values stay as they are. Controller 1 at 127 gives 1.0 and at 0 gives 0.0. After a controller change, running two more blocks with the port unchanged must keep 1.0. A changed port value such as 0.25 must take over. Within one block the port's change acts at frame 0 and the controller acts at its own frame 8, so the block ends at 0.0. For the range test, 3.0 becomes 1.0, -1.0 becomes 0.0, and a NaN written to ipvolume leaves the earlier 0.0 in place. The tests compare exactly, so the accessor must return exactly these values and not a smoothed or converted gain.

The test file now includes effect/TarvelEffect.h itself. TarvelLv2.h probably stops pulling that header in once the instance no longer hands out its effect. Other tests in this file may still use names from it, which I need to check. The fuzz harness's includes need the same look.